Handing the tournament over (announce, QR, copy image, save image, big view) mishandles a rule list that has been typed into. If the typed text matches an item, that item should be chosen. If the text is no item, the hand-over should stop at that list instead of quietly reverting it. An unread paste in the password box should still be read first, as Enter reads it.

Today the window holds a mutable `Session`, and `Synced()` brings it up to date with the controls whenever it is asked. `ReadBoxFirst()` reads the box before any hand-over, and `BoxText()` fetches the box text. As a result, state gets pulled lazily from widgets, and a list that has been typed into just gets its old item back. I want a value instead: a `Tournament` member, built with `Tournament::Loaded(PINWORD_PAGE_URL)`, that every change replaces. The box's `textChanged` updates it through `WithBox`, but only when the text differs from what the tournament already holds, so text the tournament shows itself does not count as typing. Each list's `textEdited` goes to `ListTyped` with the rule's index. To stop a hand-over at a list, I need the list's widget to focus it, so `RuleControl` gains a widget pointer. That pointer is the scroll bar for the tour number and the frame for option groups. `ReadyToHandOver` replaces `ReadBoxFirst`. `ShowRead` and `ShowTournament` push state back out to the controls. The header switches from `session.h` to `tournament_state.h`.

Tests should pin down each door against four cases: an unread paste, a faulty text, a typed item's text such as pattern 05, and non-item text with and without a later change to another rule. The card's drawn password should also match what `ReadReceived` decodes from its code.